When a scroll capture goes up by more rows than the first frame is tall, then comes back down, the stitched document gets the extra rows appended twice. The scroll back down should skip every row that was scrolled up, so the output matches the real document exactly.

When push_frame finds a backward match, it resets the segment and adds backward.shift to st.backlog, the count of rows that must be scrolled past again before anything new is appended. Right now that sum is capped at st.height, the image's current height. If the user scrolls up further than that, the backlog is too small. On the way back down, the stitcher starts appending early and re-adds rows it already holds. The cap treats the image top as a hard floor, but the viewport can go beyond it. Every row scrolled back still has to be crossed again.

I'll keep the 64-bit sum but clamp it only to UINT32_MAX, so the cast to uint32_t stays well-defined. The new synthetic test starts with a 600-row first frame and scrolls up 700 rows before coming down past the start. It pins down the per-push results and that the layout equals the document from 1000 to 1200 plus kContent, with nothing duplicated.